Every call that raises a Quarn error in the trigger code passes the SQLCODE and the SQLSTATE together, for example kSqlObjectExists with "42710" or kSqlUndefinedName with "42704". One trigger check and the same check elsewhere even use a bare -607 with "42832". Because the pair is repeated at every call site, it can drift, and a code can end up reported with the wrong state. The trigger code should name only the SQLCODE and rely on one central mapping for the matching SQLSTATE. The error users see must not change.

The trigger file builds its errors at several points. compileTriggers maps SQLite's "no such column: " and "no such table: " messages to kSqlColumnInvalid and kSqlUndefinedName. ddlCreateTrigger rejects system schemas (SYSCAT, SYSQUARN, SYSIBM, SYSFUN) and names that already exist. ddlDropTrigger rejects a trigger that is not found. checkTriggerDependents raises kSqlDependentObject. Each of these passes a literal SQLSTATE beside the code: "42703", "42704", "42710", "42893", and "42832" for the raw -607. Nothing checks that a pair is right, so a mistyped state would go unnoticed.

The cleaner model is a raise(code, tokens) form where the state is looked up from the code in one table. The schema file makes the same move, including the FK trigger text, which is now built from engineError(code, tokens). It also replaces its own -607 with kSqlSystemObject. The enablement code now pulls SQLCODE names from a shared header and drops its local copies. So the trigger file should follow the same convention. I could keep the three-argument overload and only swap -607 for a name. That would still leave the states duplicated, which is the real source of drift. The file should drop the literal state everywhere.

What this depends on: the two-argument raise and kSqlSystemObject have to exist in the errors header. The central table has to map -205 (or whatever kSqlColumnInvalid is) to 42703, -204 to 42704, -601 to 42710, -607 to 42832, and the dependent-object code to 42893. I still need to check that table. A code with no entry, or a different state for a code, would change behaviour without any sign of it. The raiseSqlite fallback in compileTriggers is not touched. I should also search for any remaining three-argument raise calls in other files. If none remain, the old overload can be removed so the pattern cannot come back.

Tests should pin down the SQLCODE and the SQLSTATE together for each path:
- creating a trigger in SYSCAT gives -607 with 42832
- creating a duplicate trigger gives 42710, with tokens of the name and "TRIGGER"
- dropping a missing trigger gives 42704
- a trigger body that names an unknown column gives 42703, and an unknown table gives 42704
- dropping a table or routine a trigger depends on gives 42893, with the trigger name as a token